The download manager and the console socket adaptor each set up and tear down their own worker thread by hand: move the worker to a QThread, hook the start signal, quit and wait on shutdown, warn or terminate on timeout. The download manager also declares the same five progress and authentication signals as its worker and wires each one through individually, so the two lists have to be kept in step by hand. I want both owners to run their workers the same way: a named thread, a bounded shutdown, and the worker built on the thread it runs on. The download signals should be declared only once. Callers must see the same signals and the same requestDownload/requestDownloadMultiple calls.

Today DownloadManager creates a DownloadQueue on the caller's thread and moves it to m_thread, then wires five forwarding connections back to itself. The two authentication ones are direct because the authenticator lives only while the request waits. The QNetworkAccessManager cannot be created in the queue's constructor, because that runs on the wrong thread, so it waits for an onThreadStarted slot tied to QThread::started. The destructor quits the thread and waits up to 3000 ms, then only warns if the thread is still running. TCPAdaptor repeats the pattern with its own wait-and-terminate logic and deletes the client itself. The two signal declarations are copies. If a signal is added to one class but not the other, or a forwarding connect is forgotten, the compiler says nothing.

Both owners now use the shared WorkerHost, which has a thread name and a shutdown timeout. DownloadManager passes kShutdownWait as a std::chrono duration, and TCPAdaptor passes three seconds. The host's factory runs on the worker thread, so DownloadQueue can build its QNetworkAccessManager in its constructor and onThreadStarted goes away. The five signals move into one DownloadSignals base, which both the queue and the manager inherit. Inside the factory, WorkerThread::forwardSignals relays every signal of that meta-object from the queue to the manager. This replaces the five separate connects, so nothing has to be kept in step by hand. I still need to check that forwardSignals delivers the two authentication signals directly, so they reach a receiver while the authenticator still exists. The misspelled allDonwloadsFinished name stays as it is, because receivers connect to it by name.

For requests, the download and downloadMultiple signals remain part of the public API. I connect them directly to the manager itself, so whichever thread emits them calls enqueue, which posts a lambda to the host. The lambda captures the URLs, directory and flag by value. A single download becomes a batch of one, so the queue only needs one enqueue method. I route the signals through post rather than connecting them to the worker, because the worker pointer only exists inside the host. A request made before the factory has run has to wait in the post queue rather than be lost, and I still need to confirm that post guarantees this. With no destructor of its own, DownloadManager now ends the thread when the host is destroyed. TCPAdaptor clears m_client on shutdown, and isConnected and hostAddress check it for null.

Tests should check several things. Progress and finished signals should reach the manager's thread. The authentication signals should be emitted on the download thread. Calling requestDownload from another thread should still enqueue the request. Batches should keep FIFO order. Destroying the manager should end the thread within the timeout. After shutdown, TCPAdaptor's isConnected should return false and hostAddress should return an empty string.